Saving can write a record whose text is longer than the save size limit, and the reader then refuses that file, so the game's own save does not load. Whatever is saved must read back. A file that already holds the record in a shorter form should keep it.

Today saveGameData always writes gameDataToText(data). That text escapes raw Japanese and control characters, so it can be several times longer than the file it came from, and it can pass saveSizeLimit. The reader treats a file past the limit as no record. I want the size known before anything is built in memory, so I make the writer generic over its output and add a byte counter, gameDataTextSize. The fuzz check should confirm that the counted size equals the written size.

If the size is too large, I write nothing. When readSaveFile already gives this data with OldBytes::Replace, the file holds the record and stays as it is. Otherwise saveGameData throws FileError with EFBIG, which should read "save.txt: File too large". readSaveFile must match this rule: a non-exact record too large to write gives defaultGameData and keeps the bytes as a backup, as invalid UTF-8 does. Tests should cover written forms at and past the limit, raw Japanese, control characters, and the no-file error case.